The sample and log record counters can go stale. Each is computed once, on first use, and is kept even if the table underneath later changes. This happens when the table is dropped because its layout is out of date, or when the database is swapped before reopening. A stale count of a full table makes every new record delete the one before it, so first-run data is lost. After table setup, the counters must match the tables actually in use.

Right now the SampleInfoAccess constructor fills the static m_count only when it is still -1. It runs SELECT COUNT(*) over rows with ISDONE != 0, and it does this once per process. createTable calls isCreate with the table name and definition, and returns early when that says there is nothing to create. So if an accessor was constructed while an old, full table existed, m_count keeps that large number. It stays even after isCreate drops that table because its layout differs and a fresh table is created. The comment I plan to add says the check "may have dropped a table of another layout", and that is the case here. Elsewhere the count probably decides when old records get pruned, so a stale full count makes each insert evict its predecessor.

I'll move the counting query into a recount() method. The constructor keeps its lazy guard and calls recount(). createTable calls recount() unconditionally at the end, whatever isCreate returned and whether or not the CREATE statements succeeded. I recount instead of resetting to -1, so the value is right straight away and doesn't wait for the next construction. While I'm here I'll fold the table and index creation into one guarded block. That means the "index OK" message only logs when both the table and the index were created. LogInfoAccess has the same pattern with its own lazily guarded count, so it gets the same treatment.

A test should create old-layout SampleInfoTable and LogInfoTable tables filled with many rows. It should then run CreateAllTable and check that every new record is kept. A second case should replace a full database before reopening it.